The window-title lookup packs its two property/type pairs into one overlong for-loop header with inline brace casts. It runs past the line width the rest of the code is being wrapped to and is hard to read. It should fit and read plainly, with no change in behaviour.

Title tries two properties in order: the netWmName property with the utf8 type, then the legacy WM_NAME property with STRING. Both pairs sit in one braced list in the range-for header. The second pair needs explicit xcb_atom_t{...} around XCB_ATOM_WM_NAME and XCB_ATOM_STRING. Those are enum constants, and without the cast std::pair would deduce a different type than the first pair, so the initializer list could not deduce one element type. The casts are what make the line so long.

Wrapping the header, as done for the similar loops elsewhere, would still leave the casts inline. I would rather declare two const xcb_atom_t locals first. The casts then disappear, the pairs deduce the same type, and the loop header fits on one line. The order of the pairs and the values passed to xcb_get_property stay the same. A test should confirm that a window with only WM_NAME set still gets its title, and that _NET_WM_NAME still wins when both are set.